When the user switches to another server, the like and comment counts cached for articles belong to the old server. A background enrichment still running for the old server can write its counts into the cache afterwards. The new server's articles would then show wrong numbers. Counts fetched before a switch must be dropped.

Today enrichSlice walks its slice of articles. For each one it skips the article if ArticleCountsStore::shared() already has counts, awaits fetchArticleDetail, and calls set with the likes and comments. The await can take a while. If the store is emptied for a new server during that time, the late result is still written in and credited to the wrong server. Article ids probably repeat across servers, so lookup cannot tell the difference.

The store is getting a clear() that bumps a generation counter. I read the generation once before the loop and compare it after each await. If it differs, I co_return: the rest of the slice is for the old server too, so skipping only the one result would not be enough. I make this check before the failure check, so a stale failure also ends the loop. I keep a reference to the store instead of calling shared() each time. A test should switch servers while a detail fetch is pending and assert that the store stays empty afterwards.